Every file-system test fixture writes its own constructor just to give RecordingFolder a per-process folder name, and several tests repeat the same long CreateFileW call to open a file for reading. This boilerplate is easy to get wrong and clutters the tests. The wanted outcome: fixtures get a suitably named folder without any code of their own, and opening a file to read takes one short call.

Today FileNames in this test file has a constructor whose only job is to pass ProcessFolderName(L"fw-names") to RecordingFolder. PlatformConformance does the same thing with "fw-conformance". WriteTimeOf builds a ScopedFile from a seven-argument CreateFileW call, and ReadWholeFile and the conformance test repeat that call. I'm giving RecordingFolder a default constructor. When folder_ is still empty in SetUp, it names the folder after the gtest suite, so FileNames gets a folder like C:\fw-FileNames-<pid> and its constructor can go. The suite name is known once a test is running, and gtest sets it before the fixture is constructed, so the name could be fixed in the constructor as well as chosen in SetUp.

The explicit constructor stays for fixtures that want a particular path. ProcessFolderName switches to building a std::wstring because the old version formatted into a 64-character buffer, and a long suite name could overflow it.

The repeated CreateFileW call moves into testfiles::OpenForReading. It keeps the same read access, read sharing and OPEN_EXISTING, and it returns an empty ScopedFile on failure. That way WriteTimeOf's if (file) check still returns a zero FILETIME when the file cannot be opened.

Tests should pin down three things: the default folder is created and removed, the explicit path still works, and reading a missing file still yields an empty handle.